Entity references that expand to plain text, such as a reference whose replacement is 'word', are not yet covered when they sit in mixed-content elements like `<!ELEMENT a (#PCDATA|b)*>`. Such elements should validate cleanly. When they do fail, for a disallowed child or a bad enum attribute value, the message should show the element's content with the references replaced by their text. Attribute failures should still carry the note that the element is possibly invalid due to entities it contains. Users need messages that read like the expanded document.

The entity splitter cuts text nodes at the references the entity map knows and checks copies of their elements with each entity's parsed markup in place. For a reference that stands for text only, inside an element whose model ignores runs of text (ANY, or a once-only any-order group with #PCDATA among its items), that machinery is probably more than needed. What matters is that the element is judged, and reported, as its content with the references replaced. I plan to recognise such text-blind models and substitute the text there, rather than splitting and tracing for every element.

The test subset needs an attribute on a mixed element, so I add `<!ATTLIST a k (u|v) #IMPLIED>` next to `w`. Three cases pin the behaviour. The first, `t &w; &w;<b/>` in `a`, must pass with no message. The second, a disallowed `<c/>` after `&w;`, must name the culprit `c` and show `a` as `<a>t word <c/> </a>`. The third, an enum failure on `k='w'` with `&w;` in the text, must name `a`, show `<a k="w">t word</a>`, keep the DTD constraint line, and end with the sentence that the element is possibly invalid due to entities it contains.

Edge cases include two references in one run, a reference directly before a child element, and references the map does not know or character references, which must stay literal text as the existing case with `t` already expects. Attribute checking elsewhere is also gaining cases for repeated names and multiple definitions. I still need to look at how that interacts with the note appended to entity-bearing elements.